When the connection to the PostgreSQL server drops in the middle of a write transaction, the driver quietly reconnects and carries on outside the transaction. The statements that follow are then written one by one, each committed on its own, so the database can end up holding only the tail of a change whose beginning the server already rolled back. The commit then reports "no transaction" rather than the real cause. A lost transaction should be cancelled as a whole, with no piece of it written. Its commit should fail with a clear message, and its rollback should succeed.

Today `lost()` undoes the change-watch entries in `undo` and also clears `inTransaction`. From then on the connection no longer knows it is inside a transaction. `ensure()` sees a bad connection, calls `lost()`, then `PQreset` and reports success. `write()` checks `inTransaction`, finds it false and goes straight to `exec`, so every later statement runs in autocommit. `commit()` finds no transaction and answers `NotOpen`. Its own failure path even has to set `inTransaction` back to true just so that `lost()` restores the watch. There is a second hole in `write()`: the result of the closing `RELEASE SAVEPOINT` or `ROLLBACK TO SAVEPOINT` is thrown away, so a write whose transaction cannot continue still reports the statement's result.

I keep `inTransaction` set through a loss and record the loss in a separate `transactionLost` flag. Clearing both flags and `undo` moves into one `endTransaction()`, which commit and rollback call. While the flag is set, `ensure()` refuses with a dedicated message instead of reconnecting, and `write()` returns an empty Result. Reconnecting is only allowed outside a transaction. The other obvious route, reconnecting and reopening a transaction, cannot work, because the earlier part of the transaction is gone on the server. `lost()` now does nothing outside a transaction, and it clears `undo` after restoring it, which keeps it harmless if it is called twice. If the savepoint end fails on a dead connection, `write()` marks the loss and returns the failed `end` result.

In the driver, `commit()` must check the flag first, end the transaction and fail with the lost-connection code and the new text. `rollback()` skips sending `ROLLBACK` when the transaction is already lost, then calls `lost()` and `endTransaction()`. A test should cut the connection mid-transaction and then check four things: the later writes are refused, no rows from them land on the server, commit fails with the new message, and after a rollback the next operation reconnects normally.